When the window and a cron job scan different satellites in the same data folder at the same time, both download into the one fixed scratch file, `cache.txt`, beside the executable. Each scan can then read the other's chart, so one satellite's saved table ends up holding another satellite's channels. Each scan should work in its own scratch file so that concurrent scans never mix their results. A scan that finishes, is cancelled or fails should leave no scratch file behind, and a failed write must still show the same application error and let the next scan work.

Today `RunChartScan` sets its scratch path with `BesideExe(QStringLiteral("cache.txt"))`. It downloads into that file, reads it, deletes it and parses it into the table. The name is the same for every process. With two scans of different satellites running at once, one scan's download can overwrite the file while the other is reading it, or one can delete it from under the other. The tables then come out crossed. The fixed name is the only cause, so the fix is to give each scan its own path.

I'll add a small scratch-file unit. `NewScratchFilePath()` returns a fresh, unique path for each call, and `RemoveStaleScratchFiles(home, minimumAge)` joins `RemoveStaleLitter` next to the temporary-file sweep. That way a file left by a crashed scan is cleaned up once it is old enough, just as temporaries are now. I prefer a unique name to a lock around the fixed `cache.txt`. A lock would make one scan wait for the other, and a stale lock from a crash would need its own recovery. Unique names keep the scans independent. I'll reword the comments in the scan driver and flow headers so they no longer name `cache.txt`.

The GUI tests check that `cache.txt` does not exist. With unpredictable names that check would pass even if a scratch file leaked. Each of them should instead assert that listing the data folder with the pattern `cache*`, hidden entries included, gives an empty list. For that pattern to mean anything, the new names should begin with "cache". That applies after a normal scan, after the close-during-error path and after a cancelled scan. The CLI tests get the same assertion, plus a test that runs two scans at once for 25 rounds and checks that each saved table holds its own satellite's channels.

The unwritable-scratch test currently blocks the name by creating a folder called `cache.txt/taken` and expects the `EISDIR` message. That trick no longer works, because the scan won't choose that name. I'll limit the file size to zero with `test::FileSizeLimit full(0)` inside a block around the first `w.scan(5)`. The scratch file then cannot take a byte, and the expected application error becomes `ErrorDisplayText(std::strerror(EFBIG))`. The helper probably has to keep the process from being killed by the size signal so that the write fails with that errno instead; that needs checking. Because the limit ends with its scope, the second scan has room again and no manual cleanup is needed.

The test should still pin down what matters about the failure. There is no plain error box, no terminate request, the window and Go button stay enabled, and the URL form is hidden. The data folder must now be completely empty, which shows that a scratch file created and then not written is deleted on the error path. Finally, the following scan fills the table with two rows.